A network serial port still inherits the whole local serial-port interface, COM number included. It should know only its server address and the line settings it is to run at. It should take new settings whether or not the connection is open, and report the settings it recorded without calling back into a COM-port object.

Today NetworkPort derives from SerialPort. Its owner hands it a settings string through the inherited setSettings. To change settings on a live connection the owner calls applyLineNow. recordedSettings reads settings() from the base class. So the network side carries COM-number state it never uses, and it depends on the owner keeping two paths in step. I am moving it onto the narrower LineIo interface. That means it needs its own line_, its own stopQuery_, and a local error() helper that names describe(). The settings it records now come from the caller. recordedSettings takes the asked string and returns it for telnet, or kServerSettings for a raw server.

applySettings pushes the line through applyLine only while portOpen() holds. On failure it returns that failure and leaves line_ as it was. When closed, it just stores line_. setSettings parses the string and reports BadSettings for "configurar" if parsing fails. The code that opens the network port probably needs updating to use these calls, and that still needs a look. Tests should cover several cases: a rejected settings string, settings changed while closed and then used on open, a failed apply on an open connection leaving line_ unchanged, and what recordedSettings returns for each server kind.